With ManageFile on, the window's strip rebuild deletes any .wav older than a day. When an archive is configured, this can remove recordings the archive has not yet confirmed it holds, so those takes are lost for good. The clean-up should keep them until the archive has them.

Today TForm1::RebuildStrip lists the .wav files in the folder. For each one where AppSettings.ManageFile is on and RecordingExpired is true for its name and lastWrite against now, it calls files.Remove and skips listing it. That check knows nothing about the archive. The session now owns an Archiver and offers KeepForArchive(name), which is true while an archive is configured and has not confirmed that take. The headless path already asks it before removing. The window should follow the same rule, so I add a third condition: the file is removed only if Session does not want to keep it. I guard against Session being null, because RebuildStrip may run before the session exists or after it is gone. When it is null, or no archive is configured, behaviour stays as it is now.

I reuse the session's single answer rather than querying the archiver here directly, so that "no archive" and "not yet archived" are handled in one place. A file that is kept stays and is listed in the strip. I still need to check whether the window, like the headless path, rebuilds the strip once the archive's journal has loaded. Otherwise expired, archived takes would linger until the next rebuild. A test should check three cases: an expired, unarchived take survives; an expired, archived take goes; and a null session still removes.